Some member functions in the project start with a capital letter, for example MessageLog's Logging window procedure, the up-down control's buddy helpers, and the test fixture helpers. Other members are already camelCase. Rename these members to lower camelCase so the naming is consistent and callers can predict names.

In this file, MessageLog::watch subclasses a window. It swaps in a static window procedure called Logging through SetWindowLongPtrW and stores the original procedure in Watches(). The procedure is declared in the header as a private static member. Its name is the odd one out next to camelCase members like watch and ignore. The same mismatch shows up elsewhere: Buddies, BuddyProc and MakeArrow in the up-down window, and Send, Window, View and Record in the test fixtures. Watches() in this file still appears to be capitalized, and I'm leaving it alone here.

The fix is a plain rename to logging. It has to cover the header declaration, the definition, and the address taken in watch. The name is only used there, so behaviour doesn't change. The function is private, so no outside caller should break, but I'll grep to be sure. The existing MessageLog tests should pass unchanged. If watch still subclasses the window and records messages after the rename, the address-of and the definition line up.